The LAN side only works with instruments that greet each new connection with "100 Connection accepted", and it drops the connection after every command line. Plain SCPI socket instruments send no greeting, so connecting to them hangs until the timeout. VXI-11 instruments and LAN/GPIB gateways cannot be reached at all. We need raw sockets and VXI-11 as LAN choices, and connections that survive from one line to the next. Greeting instruments should still get a fresh connection per line unless the user asks to keep it. A kept connection should be dropped when the target settings change or the connection goes bad. If the instrument closes an idle connection, the next line should reconnect quietly.

Today `OpenConnection` starts a non-blocking connect and waits for the socket to become readable, because it expects the instrument to speak first. It then calls `ReadGreeting` and closes if that fails. `TcpIpTransport::EndLine` closes the connection unconditionally, so every command line pays for a full connect and greeting. Against a raw SCPI port nothing is ever sent first, so the wait for readability can only end in a timeout. I need the wait to depend on the LAN kind. A raw socket waits for writability, which is what signals that a non-blocking connect has finished. Only greeted connections wait for readability and read the greeting. For the raw case I clear the "Connecting" progress text and stop timing, since no greeting read follows. VXI-11 is an RPC protocol and goes to its own transport, which `BusConnections::Selected` now picks. `OpenConnection` should return early for it so this code never opens a stream socket for it.

Keeping connections needs two things the state lacks: knowing which settings a socket was opened for, and knowing whether it went bad. I record a copy of `Settings` at open, as `openedFor`. `KeepsConnection` then compares only the fields that decide the target: protocol, LAN kind, port, IP address and the keep flag. I prefer this to clearing the socket wherever a setting is assigned. Settings can change from commands, the command line and the settings file, and one comparison at line boundaries catches all of them. Raw sockets always stay open, because there is no greeting to redo and reconnecting costs time. Greeting connections stay open only when `KeepConnection` is set, so the old per-line behaviour stays the default for instruments that may expect it. `BeginLine` and `EndLine` both close when the connection should not be kept. Closing in `BeginLine` covers a setting changed between lines.

The `failed` flag is set wherever a connection becomes untrustworthy. That includes `ReportConnectionLost`, any nonzero outcome from `WaitSocketEvent`, a nonzero status from `SocketSendAll` in `Write`, and a failed read in `ReadReply`. `ReadReply` also sets it when `replyRest` is `Left`. Unread bytes of one reply would otherwise be taken as the start of the next, and closing is the only clean way to get rid of them. `OpenConnection` resets the flag on a fresh socket.

The awkward case is an instrument that closes an idle kept connection. Without a check, the next write would fail and the user would see an error for a line that did nothing wrong. In `Connect`, for an established socket, I poll with a zero timeout. No event means the connection is still alive. POLLERR, POLLHUP or POLLNVAL means it was dropped. If the socket is readable, I peek one byte with MSG_PEEK. Zero means an orderly close, and a real error (anything but EAGAIN, EWOULDBLOCK or EINTR) counts as dropped too. Peeking leaves any real data for the next read. A dropped socket is closed and opened again once. If that second attempt fails, it is reported like any other failure, so there is no retry loop.

Beyond this file, the state needs its new fields and the transport interface needs `BeginLine` and `KeepsConnection`. The settings need the LAN kind, the keep flag and a device name. The command line gains `--protocol`, `--keep-connection` and `--device-name`, and the GUI reads and writes the LAN choices in its settings file. I should check that the command loop actually calls `BeginLine` before each line.

Tests should pin down several behaviours. A silent raw server must connect without waiting for a timeout. One socket should serve several lines for raw, and for greeting with the keep flag. Greeting without the flag should still reconnect each line. Changing the port or address between lines should open a new connection. A server closing an idle connection should lead to a quiet reconnect on the next line, with its pending bytes still delivered. A failed write, a failed read, or a reply left partly unread should close the connection at the end of that line.